The RTSP authentication test for the simulated camera opens a fresh TCP connection for every DESCRIBE: one to fetch the 401 challenge and one for each credential it then tries. The server keeps its Digest nonce per connection, so a Digest answer built from the first connection's nonce, sent on a new connection, does not test what a real player does and may be refused even with the right password. The test should behave like a player, sending the challenge request and every answer, Basic and Digest, right and wrong, over one connection, so its results reflect the server's real behaviour.

Today the test uses a free helper, rtsp_request, that connects to localhost on the given port, writes one DESCRIBE with CSeq 1 and an optional Authorization header, reads until the end of the response head, and returns that text. The auth test calls it five times. The first call yields the 401 with the Basic and Digest challenges, and the realm and nonce are taken from it. The next four calls each open their own socket, send Basic with the right and wrong password, then Digest answers built from that first nonce, and expect 200 or 401.

The flaw is that the server ties the Digest nonce to the connection that received it. A Digest answer computed from the first connection's nonce and sent on a later connection is checked against a nonce the server never issued there. The correct-password Digest case can then fail, or pass only by accident. Real players keep one connection: they get challenged, answer, and go on. The test should match that.

I plan to replace the helper with a small class that owns one QTcpSocket, connects in its constructor, and offers a describe(uri, authorization) method. Each call waits for the connection if it is not up yet, sends a DESCRIBE with a CSeq that counts up from one, and returns the response head. A counting CSeq is needed because several requests now share a connection, and repeating CSeq 1 is not proper RTSP. The test builds one such connection and sends all five requests through it. I considered keeping the free function and passing a socket in, but the CSeq counter and the socket belong together, so a tiny class is clearer.

The tricky part of reusing a connection is the response body. After a 200, the server sends an SDP body after the blank line. If that body is left unread, the next describe would read it as the start of its own response, and the startsWith checks would break. I do not need the SDP, so after the head arrives I wait briefly, 50 ms, for whatever more comes, and discard it. The read loop may already have pulled part of the body into the response text, which is harmless because the test only checks how the response starts and searches the challenge for Basic and the Digest fields. On localhost the whole body should almost always arrive within that short wait. Parsing Content-Length would be stricter, and I would switch to it if the test ever turns flaky. A 401 usually has no body, so the drain just times out.

Alongside this, the camera now gives each player its own pipeline instead of one shared media, and feeds every appsrc from the same drawn frame. Under a shared media, a client arriving while the previous pipeline was shutting down could get a 503. Separate connections that come and go in quick succession were probably exposed to exactly that. Whether repeated DESCRIBEs on one connection behave well with non-shared media, and whether their media are unprepared cleanly when the connection closes at the end of the test, still needs a look on the server side.

The test should pin down the following on a single connection: the first DESCRIBE without credentials gets a 401 offering Basic and Digest. The right Basic password gets 200 and the wrong one 401. A Digest answer using the nonce from that connection's challenge gets 200 with the right password and 401 with the wrong one. This keeps the scenario of a real player answering its own challenge.